Decoding 8-bit run-length bitmaps spends too long on short runs, which are the common case. Those rows should decode faster, and the output must stay exactly the same, including the gaps that deltas and line ends leave blank in wide rows.

Right now Rle8Pixels::Run calls Fill, which chooses between memset and pairs of overlapping 2, 4 or 8 byte stores according to the run length. That means a chain of branches on every short run. I plan to have a run of at most 16 pixels, when the row has at least 16 bytes left from x, store a full 16 bytes of the pattern and report x + 16 as the end of what it wrote. A long run, or one too close to the row's end, falls back to memset. This only works if the decoder clears the stray bytes past the run whenever the next code does not overwrite them: an end of line, a delta that skips columns, or the end of the bitmap. The Clear helper handles that. The 4-bit Run stores exactly its pixels, so it has nothing to clear. ReadRleDelta should also return the column and a continue flag together, instead of writing through a reference, so x can stay in a register.

The test needs a row wide enough for the 16-byte store to happen. With width 20, a run of 3 at column 0 followed by an end of line must leave columns 3 onward as zero. In the next row, a run of 2 writes 16 bytes, a delta moves to column 5, and a single pixel there is written by memset because only 15 columns remain. The delta must clear columns 2 to 4, and then the end of bitmap must clear columns 6 onward.